When a note's link text has mixed formatting, for example a bold word inside the link, the note export splits that one link. The HTML gets several adjacent anchors, and the plain text gets the address repeated after each piece, or printed when it shouldn't be. One link should export as one anchor, and as one address placed after the whole link text.

Today NotePlainText and NoteHtml handle each QTextFragment on its own. A change of character format inside a link, such as \b in the RTF field result, starts a new fragment. So NoteHtml wraps each fragment in its own <a href>. NotePlainText appends " (href)" whenever the href differs from that fragment's trimmed text, so a link split into pieces gets its address once per piece. I mean to track the current href across fragments. Text is gathered while the href stays the same, and the link is flushed when the href changes or the block ends. In the HTML, bold and italic tags then nest inside a single <a>. The plain-text check compares the href with the whole link text, not with one piece.

Underline stays suppressed for any fragment that has an href. The flush at the end of the block is required so that a link ending the paragraph is not lost. Two neighbouring links with different hrefs must still split. The test fixture's Anna RTF gets a bold "hemsida" inside the hyperlink. The expected GEDCOM note value then becomes a single anchor whose text holds <b>hemsida</b>, which pins down both the merging and the nesting.